On Windows, the text that turns an OS error number into a readable message lives inside the filesystem layer's `os_error_text`. The platform layer is now gaining a Windows HTTP client whose failures also carry system error codes. Those messages need the same wording and the same "(os error N)" suffix as filesystem errors. There should be one place that produces Windows system error text, so every Windows failure reads the same way.

Right now `os_error_text` on Windows does the whole job itself. It calls FormatMessageW with the neutral language, frees the buffer, and trims trailing spaces, tabs, CR and LF. It converts the result to UTF-8 with WideCharToMultiByte. If nothing comes back it falls back to "Unknown error N", the same shape as the C library's text, and then appends " (os error N)". That logic is only reachable through an `int` errno-style number in the filesystem code. The HTTP work moving behind `platform/http.h` will probably report DWORD codes from the Windows side, and copying the conversion there would let the two drift apart.

So I am moving the body into a Windows helper header, `platform/win/error_text.h`, as `win::message_text(DWORD)`. That matches the existing `win/handle.h` and `win/file_io.h` helpers. `os_error_text` becomes a thin cast-and-forward. The helper has to keep exactly the current behaviour: trailing whitespace and newlines stripped, the Unknown-error fallback for codes the system has no text for, and the "(os error N)" suffix with the original number. The fs file may no longer need `<algorithm>` or fmt for this function, which still needs a look. A test should check that a known code such as ERROR_FILE_NOT_FOUND yields non-empty text with no trailing CR/LF and ends in "(os error 2)". An unused code should yield "Unknown error N (os error N)".